Today the script runner ends with status 0 in too many cases. A script whose reading stops at a parse error exits 0, even though its later lines never ran. So does a run the user cancels from the status window, and so does an encoded script under a name not ending in .yrb, which is read as raw bytes and fails. Callers such as installers and batch files cannot tell a complete run from a cut-short one. Only a script that is read and run to its end, or that ends through an Exit statement, should end with 0. Every other way a run ends should give its own status.

Main already returns different statuses for some cases. The empty-command-line and missing-script tests expect ExitNoScript, and a failing action has its own outcome. When the parser gives up, though, Main still returns ExitNormal. The current ParseErrorIsShownAndCollectedInstructionsRun test shows this: the script "Note 1 / X / Note 2" runs only "1", shows the "Expecting =" box, and still expects ExitNormal. The EncodedScript table has the same gap. A .brs or .yrbx file holding encoded bytes runs nothing, yet it exits 0. The status never records that reading stopped early, so it looks like a clean run.

I want Main to remember that reading stopped, and to turn that into a status of its own only after the collected instructions have run. The instructions read before the error must still run, as they do now. Whatever then happens at run time takes priority. If a collected Cancel or a failing action ends the run, that reason is the status, not the parse stop that came later in the text. I could have made a parse error abort before anything runs, but that would break the documented behaviour that the instructions collected before the error still run. The refused-write case in the other file also shows that a cut-short run gets its own status, and this follows that pattern.

Pinning this down one test at a time would repeat the same shape many times, so I am folding it into a parameterised ScriptEnd suite. Each row holds a script, the notes it runs and the status it should end with. The rows cover the main outcomes:
- a script run to its end, and one ended by Quit, both give ExitNormal;
- assignments without "=" or with nothing after it, and SHELL without a string, give ExitReadingStopped;
- a stop inside an IF branch that is false still gives ExitReadingStopped;
- a Cancel gives ExitCancelled, and a Fail gives ExitActionFailed.

A comparison written with "==" reads on today and runs both notes. I keep it as an ExitNormal row so that the new status does not sweep in lenient parses by accident.

Cancel needs a way to be driven from inside a script. In the fixture I register a test-only opcode, 102, and a "Cancel" command that emits it. When it runs, it notes "cancel" and clicks the btCancel button of whichever top-level window has one, which is the status dialog. This needs QApplication, QPushButton and the command table header. I still need to check that 102 does not clash with a real opcode, and that the status dialog's button really has that object name.

Two rows cover the priority rule: cancel, or a failing action, before a later parse stop. In "Cancel / Note 2 / X", the parse stops at X, but the collected Cancel ends the run first. The status should therefore be ExitCancelled, and "2" should not run. The separate parse-error test stays in place to keep the message text checked, now with ExitReadingStopped. The EncodedScript expectation becomes conditional on the case, and its comment explains why raw bytes stop the reading.

Two smaller changes go with this. The empty and missing-script tests are renamed to say what they check, which is that no window is shown. The parameterised suites get readable instance names, through textName for the file names and testing_support::ByName for the store cases, so that a failing row can be found by its name and not by its index.